On the 16F87/88/818/819, reprogramming only the IDs leaves the configuration words unwritten after the ID row is erased. The device's documented flow always writes both configuration words after that erase, even when their values do not change. We should follow that flow so the configuration stays right after an ID change.

Today the F81x WriteIdsAndConfig skips a configuration word whenever its implemented bits already match what is wanted. When an ID bit has to go back to 1, the ID group is erased first, and the document's flow then writes both configuration words. Our code skips them if they look unchanged, so the write sequence departs from the specified flow. The fix is to skip only when there was no erase. I am keeping the per-address write with the counter stepped to each address. I am not forcing the words to be written every time, because the comment says they need no erase and take 0s and 1s from a programming-only cycle.

The existing row-erase test counts program-only cycles, and its ID erase now adds one more cycle for the configuration word. On two-word parts the second word was already counted, because it differed. So that expectation goes up by one and its comment needs updating. A new test should program the IDs twice with only one ID changed and the configuration unchanged, on all four models. It should then check that the new ID, the config, and on 87/88 the second word all read back correctly.